The hotel-like database the benchmarks build always has about 15% of its reservations open, that is in the house or reserved, at the turn of the year. A hotel that is full over New Year has far more open reservations, and the year-end work over open folios costs more there. We cannot measure that case today. Both benchmark programs need an `--open PERCENT` option that sets the share of open reservations in the generated data. Runs that leave the option out must build exactly the same data as they do now.

Right now drawStatus picks every reservation state from one weighted table: 72 for C, 9 for I, 6 for R, 5 for X, 3 for N, 2 for W, 2 for B and 1 for NULL. Open reservations (I plus R) therefore come out at about 15 in 100, and nothing lets a caller change that. The share is fixed because the weights are fixed.

I will give drawStatus and MakeHotelLike an openPercent parameter. In the header it defaults to 0, so other callers keep compiling. When it is 0 or less, the code does exactly what it does now: one weighted draw from the same table. That keeps the random sequence the same, so existing seeds reproduce their current databases. When it is positive, I first take a chance of openPercent/100 that the reservation is open. An open one is I with chance 0.6 and R otherwise. A closed one is drawn from a second table: the same weights with I and R set to zero. I prefer this to rescaling the integer weights, which cannot hit an arbitrary percentage exactly. This way the open share is the requested figure, and the closed states keep their relative proportions.

Things I still need to check. draw.weighted must never pick an entry whose weight is zero. draw.chance must behave sensibly for values of 100 or more. Both call sites in the folio loop must pass the percentage through. The SQLite and SQL Server benchmarks each need to parse the option and hand it on. A test should pin two things. With openPercent 0, a given seed yields the same database as before. With, say, 90, close to 90% of reservations are I or R, with I about 60% of those. Runs with a positive openPercent use more random draws, so the other columns for a seed will differ from a run without the option.